When two kjrunner commands run at once and write a document of the same name into the shared temporary folder, stopping one of them also deletes the other's half-written file. Stopping one command must leave another running command's partials alone. Also, when a command captures its standard error, the "stopped by signal" line must still reach the real standard error.

Today removePartials deletes every entry in the folder whose name starts with "." + the file name + "." and is longer than that prefix. There is no owner check, so a stop in one process can remove a partial that a second live process is writing. My plan is to have the engine put its pid in the partial name, giving names like ".x.pdf.4242.a1B2c3"; the engine side of that still needs a look. In the rest after the prefix, I read the digits before the next dot, at most 9 of them. If that pid is not ours and kill(pid, 0) succeeds or fails with EPERM, the process is alive and I skip the file. Anything else is still removed: ".part", ".KJ.kj-partial", our own pid, and a dead pid whose stale partials should go.

The stop line is written from the detached signal thread to STDERR_FILENO. If a command redirects fd 2 to capture output, that line ends up in the capture and never reaches the real standard error. So I keep the descriptor the process started with in an atomic that the command can set, with -1 meaning standard error again. Tests should pin down three things: a foreign live-pid partial survives a stop, dead-pid and own-pid partials are removed, and the stop line lands on the given descriptor.